The text-to-number parsing lives on the result list model, even though the main form and the end-to-end test also need it. The end-to-end test also hard-codes the autosave file name. The parsing should sit with the other number-text helpers, and the autosave name should be defined once so the test always follows the program.

Today the end-to-end test parses the yield cell (column 4) with ResultListModel::textToFloat and a comma separator, and checks that the yields never rise from row to row. Its autosavePath joins GetProgramDir(false) with a literal "autosave.csv". The main form is getting its own autosave(), built from GetProgramDir(true) and a shared autosaveFileName(), probably in ProgramDir. If the test keeps the literal and the name ever changes, the test would look for the wrong file. So the test should call autosaveFileName() too.

Parsing is a text concern rather than a list-model concern. It belongs in NumberText next to integer, fixed and general formatting, as NumberText::toFloat. Call sites move there, including spinValue in the main form and this test, which needs the NumberText header. The unit tests for toFloat should pin down the hard cases: rejecting the wrong separator, blanks inside, a trailing unit, or a bare exponent; accepting a sign, a leading or trailing separator, and exponents; and leaving the output untouched on failure.